The benchmark wants to time the processing that follows decoding (filter, statistics, figures, chart feed, histogram) on pulse data it fills in itself. Today that processing can only be reached through the full pass, which decodes input and runs the end steps. The benchmark needs to run those steps directly. The header comments on the flight-time figures and list decoding should also state their edge cases and failure behaviour.

Right now `Run(view, rx_copy, from_file)` is the only public way into the pass. It decodes either the received copy or a loaded list and then runs every later step inside its end-step guard. A benchmark that builds `Data()` itself would have to encode its data into a fake input and accept the end steps as well, so the timing would include work it doesn't care about. I could add a flag to `Run`, but that tangles an already busy entry point. Instead I'll move the post-decoding steps into their own public method taking the view and a graph index. `Run` calls it inside its guard, and the benchmark calls it with no end steps. Because the caller now controls the data, counts can exceed what decoding allows. So the method first clamps any count above 5001 to 5001, which matches the cap decoding gives Ch1Count.

While I'm in the header, I'm tightening the contracts. `UpdateProveFigures` gives no figures for an Eint1 of 0 or less, or for a pulse count past signed 32-bit. It throws `common::Error` on a non-numeric Eint1, Eprove_ms or Ejitpp_pct, and only after Lpcycles is set. `DecodeLoadedList` stores the first 5000 values but still validates the rest. On a bad value it leaves the counts untouched. Tests should pin the clamp to 5001, a throw on a bad value past position 5000 with counts unchanged, and no figures when Eint1 is 0.